When a row of the collection view's key-scrolling test fails, the message shows the key as a raw number, leaves out the modifiers, and the scroller-value check gives no row at all. Every failure in that loop should name its key combination and starting offset in readable form.

Today the loop in KeysScrollItOnceItHasFocusAndTabMovesOn sets the scroll offset to row.from, clicks row.key with row.modifiers, and checks both scrollOffset() and verticalScroller()->value() against row.to. Only the first check carries context, and it streams row.key, which prints as an integer key code. Modifiers never appear, so two rows that share a key and starting offset but differ in modifiers give the same message. The second check has no context at all.

I'll open a SCOPED_TRACE at the top of each iteration, so every expectation in the row picks up the same label without repeating it. For the label I'll combine the key and modifiers into a QKeySequence and take its text, then add " from " and std::to_string of row.from. That needs the QKeySequence include. Once the trace is in place, the per-assertion stream on the first check can go. Other table-driven tests in the suite are getting the same SCOPED_TRACE treatment. The test's behaviour and its expected values stay as they are. Only the failure output changes.